The apparatus circuit analysis entry points take a display-settings argument that they never use. The two-argument form only forwards it, and the three-argument form leaves it unnamed. Callers have to supply display settings for no reason. The signatures should take only what the solve actually needs.

Right now `analyse_apparatus_circuit(lab, display)` forwards `display` to the overload that also takes a `RedrawHook`. That overload comments the parameter out and never reads it. The solve works on the lab and the `work()` state, and redrawing goes through the hook. Drawing code that does need display settings, such as `redraw_apparatus_lab` in the render test, gets them from the caller's own lambda. So the parameter is dead weight that every caller has to pass along. I'm dropping it from both overloads rather than keeping a defaulted or ignored argument, because keeping it would suggest a dependency that isn't there.

The header declarations need the same change, and so do the callers I know of. Those are the application's `hooks.analyse` lambda, which currently passes `state_.display`, and the render test, which passes `display` in front of its redraw lambda. Any other callers, such as the benchmark, still need a look, but the compiler will flag them. Behaviour stays the same. The existing render test, which checks that a solved circuit lights the lamp and moves the needles, should keep passing once its call stops passing `display`.